The test helpers that build network namespaces, veth links, TUN devices and socket listeners each manage their own raw file descriptors and heap state. Every class has to hand-write its destructor, delete copying, and remember to close the right descriptor, and the hang watchdog carries its own mutex, condition variable and flag. That boilerplate is easy to get wrong and hides who owns what. I want these helpers to own their resources through their members, so cleanup and non-copyability follow automatically and a missed close or a double close can't happen. Their behaviour in tests must not change.

Today CPeerNs holds the namespace handle as a plain int, m_hNs, initialised to -1, and closes it in a hand-written destructor. CTunDevice does the same with m_hTun. CUdpSink and CTcpEcho each hide their socket and worker thread behind a raw Impl pointer that the destructor must delete. Every one of these classes deletes its copy constructor and copy assignment by hand. CHangGuard keeps a string, a mutex, a condition variable and a guarded bool so its watcher thread can learn that the guarded work has finished.

None of this is broken, but the ownership lives in destructor bodies instead of in the types of the members. I plan to hold descriptors in the project's owning descriptor wrapper from ZarnFd.h, keep the socket state in a std::unique_ptr to a shared worker type, and signal the hang guard through a std::promise<void>. Once the members own their resources, the compiler deletes copying itself, because none of those members can be copied. The hand-written deletions can then go. CPeerNs and CTunDevice need no destructor at all, since closing the namespace descriptor ends our hold on the namespace and closing the TUN descriptor removes the device. I will note that in a comment on m_fdTun.

CUdpSink and CTcpEcho keep a declared destructor. The unique_ptr points to a forward-declared CSocketWorker, so its deleter has to be instantiated in the source file where that type is complete. I want one worker type for both classes rather than two Impl structs. A UDP sink and a TCP echo both come down to a socket plus a thread that serves it until shutdown, and one shutdown path is easier to get right than two. The source file needs to be reworked around that type.

For CHangGuard I prefer a promise to a condition variable. The watcher can take the future before it starts and wait_for it with the timeout, which removes the spurious-wakeup loop and the separate flag. The description string no longer needs to be a member, because it can be moved into the watcher lambda. The destructor sets the promise and then joins. I have to make sure the future is taken in the constructor before the thread starts. Otherwise the guard could abort even though the work finished in time.

I am also trimming the CPeerNs interface. GetFd exposed the raw handle, and Sh returned an exit status that callers could silently ignore. I will keep ShOk, documented as behaving like orvektest::ShOk, together with GetPath and RunIn. Any caller that used GetFd or checked Sh's return value still needs a look and should move to ShOk or RunIn. If CZarnFd turns out to be movable, CPeerNs and CTunDevice become implicitly movable. Moved-from objects must then be safe to destroy, which the wrapper should already handle.

Tests should pin down a few things. A TUN device has to be gone once its CTunDevice is destroyed. A peer namespace has to stay usable through RunIn and ShOk. The UDP sink and TCP echo must still shut down cleanly without hanging. CHangGuard must not fire when its scope ends quickly, and if practical a death test should confirm that it still aborts on timeout.